The main window builds its tray icon inline: the icon, its tooltip, a context menu with a bold "Open" item and a "Close" item, and double-click handling. This is tangled into the frame's constructor. The tray behaviour should live in its own reusable component, with the same menu, same commands and same double-click-to-restore.

Today CMainFrame's constructor creates a QSystemTrayIcon with the app icon and a "Tunegrove" tooltip. It builds a QMenu with a bolded Open action and a Close action, binds them to kCmdTrayOpen and kCmdTrayClose through the command table, and connects activated so that a DoubleClick calls ShowFromTray. The header forward-declares QSystemTrayIcon and exposes it through TrayIcon(). I want all of that moved into a CTrayIcon class in app/trayicon.h. That class owns the icon, tooltip, menu and font styling. It exposes OpenAction() and CloseAction() so the frame can still bind them to the command table, and it emits OpenRequested on double-click, which I connect to ShowFromTray.

The header's forward declaration, the member and the accessor switch to CTrayIcon. Keeping the binding in the frame, rather than passing the CommandTable into the tray class, keeps the tray free of frame details. Another file includes QSystemTrayIcon and probably uses TrayIcon(), so it now needs app/trayicon.h instead. Any callers that use QSystemTrayIcon-only API through TrayIcon() still need a look, unless CTrayIcon derives from it. UpdateTrayIcon is probably one of them. A test should check that a double-click still restores the window, that Open is still bold, and that both actions still fire their commands.